The application has no way to reach the laboratory's materials library or its mix-design ledger from the main window, and the lab name on notices and design reports cannot be set. Users need menu and toolbar entries for these, with proper status-bar prompts and tooltips.

The string table pairs each command ID with a status-bar prompt and a short tooltip, split by a newline. Operator and database location under 设置 already have entries, like the calculation commands. I am adding three commands: ID_SET_LAB_NAME, ID_TOOLS_MATERIALS and ID_TOOLS_LEDGER. The materials and ledger commands go in a new 工具 menu and on the toolbar. Lab name goes in the settings menu. None of them would show a prompt or tooltip without rows here, so I add one for each. Each row follows the same "long description\nshort name" form, and the short name matches the menu text without the accelerator and ellipsis.

The IDs also need values in the enum. The new menu needs a member and accessor in the frame. The toolbar needs two icons. In the existing test, the menu-bar count rises from 2 to 3, 设置 stays last, and the toolbar layout adds the two tool IDs followed by a separator before ID_SET_FONT. The test should probably also check that the new actions carry the short tooltip text from this table.